The call-flow interpreter drops what several script actions say and hands the line less than it needs. A "text to speech" Play Greeting plays nothing useful: the text, voice, rate and volume never reach the line. Supervised Transfer never passes the number to dial or the time to wait for an answer. Get Digits and Recognize Speech never pass how many spoken responses to ignore. The line should be given what each action holds, so that scripts do what their authors configured.

Right now PlayGreeting works out a wave file from the greeting type and calls StartPrompt. A "text to speech" type leaves the file unset, and the comment says the line speaks the action's text by itself, but nothing hands the line that text. SupervisedTransfer takes no action and calls TapiSetupTransfer with no arguments, so NumberToDial and NoAnswerTime are never read. GetDigits and RecognizeSpeech call TapiStartSpeechInput with no arguments and ignore ResponsesToIgnore.

For the greeting I want a second entry point next to StartPrompt that takes the text, voice, rate and volume and goes through the line's speak call. The play-wait timer setup and the m_promptPlaying flag must not be copied, so I'll split StartPrompt into an arming step and a started step that both entry points share. A spoken greeting has no wait after it, so the wait is armed with zero. TerminateOnDigit set to "no" still means allowDigits is 0 on both paths. Voice, rate and volume go through Val, the way other numeric settings do, so a negative rate such as -3 must come through unchanged. SupervisedTransfer now needs the ScriptAction, which means changing the DoAction dispatch and the header declaration, and the line's transfer and speech-input calls gain parameters. The recognizer's decode results should probably also land in the action's variable while I'm in this code.

A test should build a script with three actions: a spoken greeting with TerminateOnDigit set to "no", a Recognize Speech that ignores 2 responses, and a Supervised Transfer. It should check that the far end receives the exact speak request with text, voice, rate and volume, that no digit detection is turned on for the greeting, that listening starts after 2, and that the transfer is set up with the number and the no-answer time.